Two platform source files each keep their own private copy of the same two small path helpers. One gives the folder part of a slash-separated path, with "." when there is no slash and "/" for a path directly under root. The other gives the final name part. One file handles staged in-place copies and their journals. The other handles replacement and partial files. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want a single shared definition that both files use, with exactly the current results.

In this file, FolderOf and NameOf sit in the anonymous namespace next to g_live. They are used by CanonicalPath, by WriteJournal when it syncs the folder holding the journal, by DropStagedData to recover the stem from the staged file's name, and by CopyStagedInto to build the journal path next to the staged data. The replacement file has the same two functions, character for character. They are used in PartialName, in OpenStaged for the extension, and in OsBeginReplacement. So the duplication is real, and both files depend on the same edge behaviour. FolderOf returns "." when there is no slash and "/" when the only slash is at position 0. NameOf returns the whole string when there is no slash.

I'll move both into a shared platform/os_path_parts.h as OsFolderOf and OsNameOf. The Os prefix matches the project's other exported names, and it keeps them from clashing with anything else called FolderOf. Another option would be for one file to expose its copy to the other. That would tie the journal code to the replacement code for no real reason, so a small header of its own is cleaner. Every call site changes only in the name. The bodies must stay exactly as they are, especially the "/" and "." cases. CanonicalPath builds `base + "/" + name` and special-cases a resolved base of "/". The stem extraction in DropStagedData and CopyStagedInto relies on NameOf giving only the last part.

Other files may carry the same pattern, and I'll grep for them. The header also needs a definition in a source file, or inline bodies. I still need to check the build lists. A test should pin down these cases: "a/b/c" gives "a/b" and "c", "/x" gives "/" and "x", "name" gives "." and "name", and a trailing slash gives an empty name.